MaskEdBox and DTPicker call their onChange handlers directly from Qt signal lambdas. A handler that fails can therefore unwind straight into Qt's dispatch. Change events should go through the same guarded handling used elsewhere, so one failing handler cannot break the UI.

Today the textChanged lambda in MaskEdBox first updates plain_ when a format is set. It then checks onChange and calls it if set. DTPicker's dateChanged lambda does the same bare check and call. Nothing stands between user code and Qt. An exception from the handler, probably a runtime error, would propagate through a Qt slot, and Qt does not support that. Image and PictureBox have the same issue with onClick in mouseReleaseEvent.

I don't want try/catch blocks copied into every lambda. I'll route each call through the shared runEvent helper from EventGuard.h, included here and in the picture controls. That keeps the error policy in one place. runEvent must accept an empty handler, because I'm dropping the null check. I still need to confirm that. The update of plain_ must stay ahead of the handler call. Tests should check that a throwing onChange doesn't escape setText or setDate, and that an unset handler does nothing.